The spasm rules on the training page cannot be tested on their own. These rules are that each spasm turns the machine the other way, the third spasm stops training, and the count starts over. They sit inside the page's handlers and depend on when the prompt closes. I want them covered by unit tests, with the same behaviour on screen. The count must start over after a stop and whenever the page is shown again.

Today handleSpasm increments m_spasmCount, works out the held direction as the opposite of m_direction, and shows it. spasmPromptFinished then flips m_direction and checks m_spasmCount > 2 to zero the count and call on_stop_Btn_clicked. So the count, the turn and the stop are split across two handlers and rely on the page's state between them. A second spasm arriving before the first prompt closes probably reads a direction that has not turned yet. None of this can be tested without the widget. I will move it into a small series object. It takes the current direction and returns one step: the count, the held direction, the direction to show after the prompt, and whether this spasm stops training. The series starts a new run by itself after the stop.

The page keeps the two things that still belong to the prompt: the direction to apply, and a stop flag. The stop still waits until the prompt is finished. showEvent must reset the series and clear that flag, so no old stop fires on the next session. The spasmCount() accessor reads from the series. The tests should cover four cases: starting forward and starting backward, with the direction turning each time and the stop on the third; a fourth spasm counting 1 again; and a reset partway through starting over.